The forked verifier child currently inherits every descriptor the service has open, including client connections and the listening socket. A replay can run for a long time, and meanwhile closed connections stay open and a crashed service's port stays held. The child should keep only its answer pipe.

RunChild currently takes the pipe descriptor `out` as given and only points stdout at /dev/null. Everything else the parent had open at fork time stays open in the child: accepted client sockets, the listening socket, probably database connections too. While a long replay plays, a connection the service closes is not really closed, and if the service crashes its port stays bound by the child. The /dev/null descriptor itself also leaks after the dup2.

Tracking each socket with close-on-exec flags or closing them one by one would mean knowing every descriptor, and there is no exec here anyway. So instead I move the answer pipe to descriptor 3 when it isn't already there, then call close_range from 4 to the top. Stdin, stdout and stderr survive, and I close the /dev/null descriptor once it is dup'd. The test should fork a verifier while the parent holds an extra socket, count open descriptors from 4 upward inside the verify callback, and expect zero.